When a tax rate is typed with a percent sign, such as "13%", "13％" or full-width "１３％", the sign stays in the rate's text. The sheet and the log then print it next to their own "%", which doubles the sign. The rate's text should hold only the number, so the printed output is right however the rate was typed.

read_tax_rate already accepts input with a percent sign and surrounding blanks: the existing parameterised case " 6.5 % " yields 650 fen of tax on 10'000. So the numeric value is probably parsed correctly. The trouble is in the text field the parser keeps for display. The sheet and the log append their own "%" to it, so any sign the user typed should be stripped from that text. It also makes sense to strip blanks and to normalise full-width digits, so that "１３％" prints as "13". Doing this in the parser, not in each printer, gives every consumer one clean form. Both printers should still be checked to confirm they really add the "%" themselves.

The test should cover the ASCII sign, the full-width sign, blanks on both sides of the sign, and full-width digits with a full-width sign. For each one it should assert that the rate parses and that rate->text equals "13". It should report which input failed.